The main form builds the list of documents open in tabs twice, once for the folder tree and once for the search, and the article list has two separate ways of reporting the positions it lists. These copies can drift apart. The wiring should use one source for each, with the same behaviour as today.

In TmForm::connectAreas, the folder tree gets a lambda that walks m_documents->tabCount() and collects tabAt(i)->path. The search sources repeat that exact loop in a second lambda. The article half of the search sources calls ArticleList::positions(). That method collects ItemState for every top-level item of wzTreeView. The folder tree already uses articlePositions(selectedOnly). So the article list keeps two routes to nearly the same data, and the form keeps two copies of the open-tab loop. Nothing is broken yet, but a fix to one copy could easily miss the other.

I'll bind the tab-path lambda once to a local in connectAreas. Both setOpenDocuments and the second search source will take that local. Since it captures only this, copying it into both places is fine. For the articles, I'll have search call articlePositions(false) and then delete ArticleList::positions() along with its declaration. Before I do, I need to confirm that articlePositions(false) really returns every listed position, in list order, as positions() does. I also need to check that nothing else still calls positions(). A test should pin down that a search over an unfiltered list still sees every article's position and still excludes documents open in tabs.